When someone runs a second set-up from the main menu, the provider page comes back with the country and provider still chosen, but the tariff list jumps to its first entry. Pressing NEXT then sets up a different tariff of the same provider. For example, a fixed WAN address tariff silently becomes another one. Leaving manual mode and restoring the choice also loses the tariff. The tariff chosen before should stay selected, both on the page and in the setup, as long as its provider stays. Only picking a different provider should start again from that provider's first tariff.

Today the provider page seems to refill the tariff combo whenever it is shown again or the provider is applied, and then select index 0. The existing manual-mode test even pins that down: after leaving manual mode it expects cbTARIF's current index to be 0. The page is rebuilt from the menu with the provider restored, but the tariff the user picked is thrown away. The setup's Tariff probably follows the combo, so the device gets configured for the first tariff, not the remembered one. The likely cause is that the refill doesn't look at the tariff already held in the setup.

I'd rather not stop refilling the list, because that would leave a stale list whenever the provider really changes. Instead, after filling the list for a provider, I'd select the previously chosen tariff if the provider is the same and that tariff is in its list. Otherwise I'd fall back to the first entry. "Same provider" has to cover three paths: the page shown again untouched, the same provider picked again in cbPROVIDER, and the restore after manual mode. A different provider must still reset to its first tariff, even if the old tariff's name happens to be missing from it. Setup().Tariff has to match the combo afterwards, and NEXT must stay enabled.

For tests, I'd change the manual-mode expectation so the provider's tariff "Мост" comes back, both in the combo and in Setup().Tariff. I'd add a parameterized case over R-5300 and R-720W with four cases:
- Keep the tariff when the page is shown again with no new pick.
- Keep it when the same provider is picked again.
- Reset to the new provider's first tariff when another provider is chosen.
- Keep it on the R-720W too when the page is shown again with no new pick.

An end-to-end walk should also go through the menu a second time and confirm the fixed-address tariff is still selected and its address page is asked again.